The shared test helpers, along with the neighbouring test sources, are laid out for a narrow line width. Short helpers such as `press` and `typeText` sprawl over several lines, call arguments and braced lists wrap early, and template headers sit on the same line as the function they introduce. This no longer matches how we want the tests formatted. Please reflow the file to the wider, agreed style so it reads consistently with the rest of the test code and the formatter stops producing noise. Behaviour must stay exactly the same: no test, fixture string or helper may change meaning.

Right now the helpers in this file are wrapped at a fairly short width. `equipmentListLine` puts its `int qty` parameter on a line of its own. `press` and `typeText` are one-statement functions, yet each takes four lines. The `PickOffice` fixture splits its `write` calls for `Attrezzature` and `Volontari` across lines. `fillRequest` stacks its five field/text pairs one per line. `openFromMain` and `openFromList` put `qFatal("activity not listed")` on a line after the `if`. The `child` and `pickInList` templates keep `template <class ...>` on the same line as the declaration. The other test files that change with this one wrap lists and `QVERIFY`/`QCOMPARE` calls just as early, so the whole suite probably needs reflowing to one wider layout, not just this file.

Nothing is broken functionally. The need is consistency. The code was formatted for a column limit we no longer want. Every later edit risks the formatter rewrapping nearby lines, which hides the real change. So I apply the wider style to this file and its neighbours together, so they converge at once.

I could hand-edit only the worst spots, or keep the old width and just join `press` and `typeText`. Either would leave the files half in one style and half in the other, and the next formatter run would undo it. So I accept the layout that the wider settings give. Short function bodies collapse onto one line. A short `if` with its `qFatal` stays on the `if` line. Template declarations get `template <class T = QWidget>` and `template <class L>` on their own line. Argument and initializer lists are refilled to the new width. In `PickOffice`, the `Attrezzature` list now fits on one line. The `Volontari` call keeps a break after the file argument, because its list still doesn't fit beside it. In `fillRequest`, the braced pair list lands on a single line even though that line is long. I leave that as the formatter decides rather than fighting it by hand. The same happens to the `Attrezzature` entry of the damaged-line map in another test file.

The edge cases are all about not changing meaning. Every string literal has to survive untouched: the CSV fixture rows, the `"datari"`/`"05/03/2025"` style pairs, the `"activity not listed"` message, and the Italian error text in the other file. The order of the `fillRequest` pairs matters, since `typeText` fills the fields in sequence. The joined conditions in `openFromMain` must keep the `&&` between the two `chooseActivity` calls, so "List2" is still tried only when "List1" fails, and `qFatal` still runs only when both fail. The default template argument `T = QWidget` on `child` must stay, since most callers depend on it. Comments such as "the reader drops the blank in front of the name" must stay next to the element they describe.

Nothing outside formatting has to change. No signatures, names or includes move. Callers of `press`, `typeText`, `child`, `pickInList`, `openFromMain` and `openFromList` are unaffected. The sibling test files get the same treatment so the suite is uniform. I should check that nothing else in the project still assumes the old width, such as a CI format check.

There is no new behaviour to test. What has to hold is that the existing tests still build and pass unchanged, since a reflow that altered a literal or a condition would show up as a failed comparison against the fixtures. I also want to run the formatter again over the result and see no further edits, so the layout is stable and future diffs stay clean.